A window's pixel scale can be given any integer today, including zero, negative values and very large ones, and the window's tests never check what happens then. Out-of-range scales should be kept between 1 and 8, and the tests should hold the window to that.

The window-layout test sets up its MenuWindow with a callback that only calls SetPixelScale(2). No test reports what a scale of 0, a negative scale or a very large one turns into. Nearby tests in this round are being extended the same way, with the refused or edge inputs of menus, messages, threads and the file panel. The pixel scale should get the same treatment and be pinned to a range of 1 to 8. SetPixelScale itself still needs a look, to confirm it clamps to that range rather than ignoring bad values. Clamping seems like the better choice for a setter that has no status to return.

In the setup callback, before the real scale is set, I'll call SetPixelScale(0) and then SetPixelScale(9) and expect PixelScale() to be 8. The 0 only counts if it isn't left in place. Then SetPixelScale(-1) should leave PixelScale() at 1. Finally I'll set 2 as before, so the layout checks that follow are unchanged.